Table lookups for the resin material data pick columns by bare integers such as 2 and 3. Readers cannot tell which column is meant, and it is easy to read the wrong one. The column choice should be readable and defined in one place, and results must not change.

Today GetStressFromCubicElasticity reads the alpha1, alpha2 and alpha3 tables through tvk::resin::lookup, passing column 2 as the value field. The interpolator in lookup_field reads x from column 1. The flow and secant lookups elsewhere use 2 and 3. Nothing says that column 1 is the abscissa, column 2 the calibrated y, and columns 2 and 3 of flowprops the a0 and a1 coefficients. That knowledge sits in magic numbers spread across files, so one file could quietly use a different index for the same meaning.

I want named column constants under tvk::columns: calibration::x and calibration::y, plus flowprops::a0 and a1. Every call site should use them. A single generic constant would not be enough, because flowprops has its own meaning for the same indices, so the tables need separate namespaces. The values must stay 1 and 2 for calibration, and 2 and 3 for flowprops, so numbers do not shift. A test should pin that alpha and flow lookups return the same numbers as before. The header with the constants still needs checking to confirm these values.